The description window has two rough edges. The first time it opens with no saved place, it appears at the screen's top-left corner instead of near the main window. Its "edit INI" menu item also fails silently when there is no program to open files with, such as on Linux without xdg-open. The window should open centred on the main window, and the user should be told where the settings file is so they can open it by hand.

Today `frmDescripcion::Mostrar()` creates the single instance and calls `RecuperaPosicion`. When nothing usable is saved, including a height that is not a number, the window is left at (0, 0), which is the screen corner. I'll give `Mostrar` an optional `QWidget* sobre`, defaulting to nullptr so other callers stay valid. If the restored position is still (0, 0), I move the window so its rect centre sits on `sobre->geometry().center()`. Using (0, 0) as the "never placed" marker means a window really saved at the corner gets re-centred too, which I think is acceptable. `frmInicial::MostrarDescripcion` must pass `this`.

For the INI item, `mnEditINI_Click` currently ignores the outcome of `G().DeArchivos->AbreDocumento`. `DeArchivosQt::AbreDocumento` has to return the `startDetached` result, and `true` when a test opener is installed, so the caller can tell a failure apart. On failure I show `Dialogos::MsgBox` with an exclamation, the native path of `G().ArchivoIni`, and text that says no program can open it. If `DeArchivos` is null I still just return. Tests should expect the centred position where they used to expect (0, 0), in both the no-saved-place case and the bad-height case. They should also point PATH at an empty directory, trigger the menu item, and check that one message appears containing both the wording and the path.